The salvage options cannot yet express several dialects and file shapes that real inputs have. Some files put the quote character into plain text and never quote a field. In other files a stray quote opens a field that swallows the rows after it. Some files end in a totals row, and some have a known number of trailing footer lines. Users need to switch off quoting, have runaway quotes read as text, set aside a totals row, and name a footer row count. The backend's current behaviour must stay as it is.

Today SalvageOptions holds the delimiter and quote settings, repair_quotes, and the wider dialect detection (escape_char, trim_after_delimiter). It also has the row-skipping detections: comments, header, preamble and detect_trailing_section. It has no switch for quoting at all. A quote that opens a field and never closes lets that field run on through every later line. The only footer it knows is a trailing section of rows of the wrong width. The parser is gaining set_quoting and set_runaway_quotes, and the sinks are gaining notes, so the options need fields that carry these choices through.

I'm adding four fields. `quoting` defaults to true so the backend keeps its grammar, and when it is off a writer still quotes with quote_char. `runaway_quotes` is an optional RunawayQuoteRule: when it is absent the backend reading stays, so it is opt-in. A bool plus a fixed rule would also work, but the fuzzer wants a small rule such as {2, 24} that short inputs can reach. This field needs runaway_quote.h included here. `detect_totals` defaults to false like the other detections. `footer_rows` is a count where 0 means none. It takes the last N lines, blank and comment lines counted among them, and it is not meant to combine with the detections, which the comment records. Where these options are read still needs a look: the parser setup, the windowed pass and the Python binding. Tests should pin down that the counters still add up with every detection on. They should also check that the rows before the first quote read as text match the default reading.